Tapping a symbolic link in the folder browser follows it wherever it points, even out of Tandry's home, and opens or reads what it reaches. A link that loops or leads nowhere is reported as gone. Links leading out of the home should stay listed, renamable and deletable, but never be followed to show a file or folder. A broken or looping link should say why it cannot be shown instead of claiming the item no longer exists.

Today VKFileResource has `exists()`, which checks only that the path is non-empty and exists. Nothing asks where a link actually ends up. I'll add `leadsOutOfHome()`, which skips an empty path or one containing a NUL. It resolves the path with `realpath` and returns false when resolution fails, so a broken or looping link does not count as leading out. It then checks the result with `core::path::isWithin` against the home. The home itself may sit behind a link, as a temporary folder's often does, so I resolve it with `realpath` too and fall back to the unresolved path if that fails. Comparing the resolved target against the raw home string would wrongly flag every item.

In the row opener, `open` should refuse links out of the home for folders and files alike. That means the special-file check moves ahead of the collection branch, and this new check sits next to it. `select` should tell a dangling or looping link, which still has its own attributes, apart from a vanished item, and report `stat`'s errno. `isViewable` probably needs the same exclusion so viewer walks skip these links. Tests should cover a link out of the home, a link within the home, a home reached through a link, a broken link, and a looping link.